The huge-page hint that cuts page faults on large decoded pictures lives privately inside the JXL reader, so no other decoder that fills a big pixel buffer can use it without copying it. Make the hint a shared utility usable across the image code, while JXL decoding keeps requesting huge pages for its output buffer as it does now.

Today the reader defines AdviseHugePages in its anonymous namespace and pulls in sys/mman.h only for it. The helper rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, doing nothing when the range is too short. SetOutput calls it right after allocating pixels with rowBytes * height. Because the helper is local, another decoder writing a large picture once and reading it once would have to copy the helper.

I will delete the local definition and the mman include here and move the helper unchanged into a shared header and source, probably under the image code. Moving it as is avoids touching the rounding. SetOutput keeps the same call and gains a short comment saying the buffer is written once, row by row, and read once. The reader must then include the new header, and the build needs the new source file. Because madvise is only a hint, a test can only check that a buffer too small to hold an aligned 2 MiB page is left alone and that the call does not crash on unaligned or empty ranges.